The server rereads the rights file on every checked request, so an edited rights table affects users who are already logged on, mid-session. A workstation reads it once at log-on. The server should behave the same way: a changed table should count only from a user's next log-on.

Right now `Recht_fehlt` takes `Dienste&` and hands it down to `erfuellt`. For any requirement that names rights, `erfuellt` calls `Rechte_laden(d)` and checks `tabelle.erlaubt` against the session's `stufe`. That means every such request reads the file again. The session's rights therefore follow whatever the file holds at that moment, not what it held when the user logged on. I want the table captured once, at an accepted "PP", and carried in `Anmeldung` as a new `rechte` member. The check should then read only that member, so `Recht_fehlt` and `erfuellt` no longer need `Dienste`. The other place to hold it would be some cache inside `Dienste`, but then the table would not be tied to the connection that logged on.

`Rechte_laden` has to move out of the anonymous namespace and be declared in the header, because the log-on code calls it. `anmeldung_beenden` builds the session with `Rechte_laden(dienste_)`. It does this inside `abgesichert`, probably so that a failure while reading is handled the same way as the rest of the log-on. A refused log-on clears the session, so it probably drops the rights as well. Its default table is never consulted anyway, because `aktiv()` is false. A test should log on, change the rights file, and confirm that the old rights still decide requests until a second log-on picks up the new ones.